When a scan leaves early after the listing of the earlier scan has started beside the analysis, that listing can still be running. It may read data that is already gone, or end the program. Every way out of a scan should wait for it first.

After the aliases get their reads, scan calls list_beside_analysis(earlier, hashing), which probably starts the thread in earlier.lister that walks the reads while analyse_reads runs. On the normal path something joins it later, likely compare_with_earlier, though that needs a look. If analyse_reads throws, or scan returns before that join, the thread can outlive hashing and its reads. A std::thread that is still joinable when destroyed calls std::terminate.

I'll follow the JoinEarly pattern: a small guard holding a reference to earlier, whose destructor joins lister. I declare it right after list_beside_analysis, so it is destroyed before hashing and the join happens before the reads go away. It checks joinable() first, because the normal path may already have joined the thread, and it must not join twice. A test should make analyse_reads fail or throw while an earlier scan is present, and check that scan neither terminates nor touches freed reads.